When one request keeps its session busy for a long time, for example while sending mail to a slow server, other sessions' requests stall behind it. The time-out sweep and lookups by session tag both wait on that busy session while they hold the registry's lock, so every other lookup is blocked too. A single slow request must delay nobody else. The sweep should pass over a session that is in use and not free it. A tag lookup for a busy session should wait without holding up other sessions, and removing a session should still wait for the request that is using it.

Right now FindAndLock only tries a session's Lock under the registry's lock_. When the session is busy it drops lock_, sleeps kRetryInterval and looks again. Three other paths take the session Lock with a blocking Lock() while still inside lock_: FindByTag on a matching tag, RemoveAndFree before unregistering, and CollectExpired on every session it walks. The lock order is registry first, then session, so none of this deadlocks. But if one session is held for a minute, any of these three keeps lock_ for that whole minute. During that time FindAndLock for an unrelated session cannot even reach its table lookup.

The fix I want is one rule: never wait on a busy session while holding lock_. I'll move FindAndLock's retry loop into a private template LockWhenFree that takes a unique_lock and a finder. The loop locks the guard, calls find(), returns if the result is null or TryLock succeeds, and otherwise unlocks, sleeps and repeats. A small Registered helper returns the raw pointer for an appID. FindAndLock, FindByTag and RemoveAndFree all use LockWhenFree. Because it returns with the guard still held, RemoveAndFree can unregister under the same lock_, unlock the session, and free it outside the lock as before. find() runs again on every attempt, so a session that someone else removed while we slept is never touched. FindByTag then returns null, or finds another session with the same tag. The sweep has no reason to wait at all. A busy session is in use, so it is not idle, and CollectExpired can just use TryLock and skip it until the next sweep. The header comments about lock order and about each method also need to state this rule.

For the test, I'll hold one tagged, already expired session from a separate thread. With the sweeper and a FindByTag waiting on that session, the test should check four things: another expired session still gets freed, FindAndLock on a third session succeeds, the busy session is never freed while held, and all of this happens before the holder lets go. Once it is released, a later sweep should free it. The holder should wait with a bound so that a regression fails the test instead of hanging it.